When the program runs in a desktop window, the window has no picture of the program to use as its icon, even though the same pixel art already becomes the installed desktop icon. The build's asset generator should also produce a 32-pixel window icon from that art, enlarged nearest-neighbour like the desktop icons. It should be black where the art is empty, because the engine keys the icon on black. The icon must be produced on every build, whether or not desktop icons are installed. The art should still be checked so that it scales cleanly to this size too.

The generator reads the text pixel art in icons.txt and writes one BMP per picture under icons/. It then computes colors.bmp. Only when a third folder is given does it write the program's icon as hicolor/<N>x<N>/apps/mirsel.png for each of kDesktopIconSizes (16, 32, 48, 256). When checkIcons meets mirsel.png, it requires the art to be square and its width to divide every one of those sizes. Nothing is written for the running program's window. The assets test even asserts that icons/mirsel.bmp is empty, so today the window can only get whatever the system gives by default. Now that the engine is to show the screen in a larger window, it needs its own icon from the output folder.

I'll put the window icon into the mirsel.png branch of main, before the `argc < 4` check. It belongs with the runtime assets in the output dir, not with the optional desktop install, so it has to be produced on every build. I'll keep its size in a named constant, kWindowIconSize = 32, next to kDesktopIconSizes. I'll allocate a 32×32 surface with newSurface, fill it, and save it with the existing save helper. A failure returns 1, like the other writes.

paintIcon paints only at the art's own size. Rather than painting small and then scaling a surface, I'll add paintEnlarged. It takes the factor from the surface width over the art width and reads icon.rows[y / factor][x / factor] for each window pixel, so every art pixel becomes a square block. It keeps paintIcon's rule: '.' pixels get icon.background and everything else comes from the legend. Black there is what the engine keys on, so the transparent parts should come out black. I still need to confirm that this picture's background really is black.

The edge case is an art size that does not divide 32. Then the integer factor would index past the rows. So the check in checkIcons should cover the window size as well. I'll copy kDesktopIconSizes into a vector, add kWindowIconSize, and loop over that, keeping the same square-and-divides failure message. Building the vector with std::begin and std::end needs <iterator>. The header comment should also say that colors.bmp and the window icon are always written, and that both icons are the same art enlarged.

Other places have to agree. The runtime picture table now lists icons/mirsel.bmp as 32×32 and keyed. The test that says this BMP must not exist becomes a real check: load it, convert it to the small art's RGBA format, and expect width 32. Each pixel should equal the art at (x/2, y/2), opaque, or opaque black where the art's alpha is zero, with zero mismatches. The assertion that the menu's mirsel.png stays empty remains, and its comment should now make clear it is about that PNG.